A console's game list can mark a game as hidden, but the frontend ignores that mark and shows every such game anyway. Games the list says to hide should stay out of the visible list by default. There should also be a setting, saved with the frontend's settings and offered in the options menu, that shows them again. When an emulator ends up with no visible games, the explanation should say how many were kept out because the game list marks them hidden, so users aren't left guessing.

Today rebuildVisibleGames keeps a game when it belongs to the chosen emulator and passes the name codes, the MAME filter, the cabinet controls and the category mask. Nothing looks at game.Listed, the game-list entry attached to a game, so its Hidden flag has no effect. whyAllHidden counts games by the first filter that rejects them and builds the "hidden because" message from those counts. A hidden mark therefore goes uncounted and never appears in the explanation.

I'll add a small predicate, passesHiddenMark. It passes a game when it has no list entry, when its entry isn't marked Hidden, or when FrontendSettings.ShowHiddenGames is on. I'll chain it last in the visible-games condition. In whyAllHidden it becomes the last else-if with its own "marked" counter and its own message. Because the branches are else-ifs, a game rejected for several reasons is counted only once, under the earliest reason. I'm making this a global setting and not a per-emulator filter like HiddenCategories, because the hidden mark comes from the list itself, not from a choice made for each emulator. Games with no Listed entry must pass untouched, and the null check on Listed handles that.

Some other pieces have to change with this. The settings loader needs to read ShowHiddenGames, defaulting to off. The writer should write it only when it is set or the key already exists, the same way SortGamesBy is handled. The options menu needs a toggle row for it next to the categories row, built from game-list genres. A test should open the menu for a console whose list gives genres and marks one game hidden. It should check that "Choose Categories" and "Show Hidden Games" both appear, toggle them, and confirm the saved state. The visible-list filter is probably worth its own test.